The Win32 window type handles every kind of window in one place. Its constructor switches on the kind to build the application window, a form, or a control. The message handler mixes checks for form, application, combo box and image behaviour. The minimise code asks which kind it was given. So each kind's behaviour is spread across shared code, guarded by kind tests and an "is this the inner edit?" flag, and adding or changing a kind means editing all of them. Each kind's creation and message handling should live with that kind, and the shared code should hold only what every window has in common. Behaviour must not change.

Today one constructor does everything. It registers the window, then switches on kind_. For the application window it creates a frameless popup. For a form it creates an owned overlapped window, reads its DPI and takes the main-form slot. Everything else falls through to a second switch that picks a system class and style bits for button, edit, label, progress bar, image and combo box. The common tail then subclasses, raises the z-order and sets the font, with kind checks for the progress bar's classic look and the editable combo's inner edit. on_native carries the same split. It tests whether the HWND is the inner edit, whether the kind is Form or Application to offer minimise handling, and it paints images through a PaintCanvas. call_original has to ask which HWND it was given to pick the right original procedure.

The root issue is that one object serves several system windows and several kinds, so every path has to work out which case it is in. I want each kind's object to own its creation and its messages. The base keeps only what every kind shares: registration, create_control (the common control-making tail), subclass and bind, detach, pass_on, and tk_default. The constructor can't do the kind-specific creation any more, because the kind's own code would run before the derived object exists. So creation moves behind a factory, Win32Window::create, which create_window calls instead of make_unique. create_control takes the class, extra style and text from the caller. It always adds WS_CHILD | WS_CLIPSIBLINGS, and the image kind now passes its own empty title instead of the base deciding that.

For dispatch, the window prop holds a MessageTarget pointer rather than a Win32Window pointer. class_proc and control_proc call its on_message. from_hwnd goes through target->window(), so the combo box's inner edit can probably get its own small target that forwards keys to the combo and keeps its own original procedure. That removes inner_edit_ and the branches that tested for it in detach, call_original and move_focus, which now asks for focus_hwnd(). bind must store static_cast<MessageTarget*>(this), not the raw this. If MessageTarget isn't the first base, the address differs, and reading the prop back as MessageTarget* would be wrong. subclass simply calls bind so the two cannot drift. pass_on takes the original procedure explicitly, so each target passes its own.

I could keep the switches and just add cases, or keep one on_native and move the image painting out. But the minimise helper shows the cost of asking the kind at runtime. It takes the whole window only to test kind() and the HWND. I'll split it into a form variant that needs only the message and a command word, and an application variant that still checks the HWND and reports a result. Translation that every kind shares, such as key translation and refusing focus when tab_order_ is negative, stays in the common translation file. Per-kind pieces like Image painting move to the kinds' file.

Edge cases need care. In WM_NCCREATE, class_proc still reads lpCreateParams as a Win32Window* and calls bind. So the form and application creation must keep passing the Win32Window pointer as the create parameter, not some other base. A form must still set dpi_ and claim main_form only when its HWND exists. After detach, control_proc must still fall back to the original procedure stored under kProcProp. create_control now uses state() instead of a local, since it runs outside the constructor.

Tests should check that each kind gets its system class and styles: default push button, password and read-only edit, vertical or smooth progress bar, editable and sorted combo. They should check that keys typed in an editable combo's field reach the combo's handler and that from_hwnd on that field returns the combo. Minimising a form should minimise the application window, and restoring should bring hidden forms back. Destroying a combo should restore both window procedures, and images should still paint through their handler.